The frequently used commands have no keyboard keys, so users have to reach for the menus or toolbar for every action. Wanted: D and P toggle placing the start point off and on, 1 and 2 switch fiber drawing to lines or polygons, M toggles segmentation mode, Space starts and stops the animation but only while the main view has focus (not while typing in the rule pane), and F5 runs Go Growth. Every menu and toolbar command should also show a tooltip and a matching status-bar tip saying what it does, so the interface explains itself.

Right now the commands are plain actions in the menus and on the toolbar, reached through the frame's command registry by id, for example command::kGoGrowth. Most of them probably carry no shortcut and no descriptive tips, so hovering over them gives little and the keyboard is not used. The state these commands change lives in fibers->placeStartPoint, heart->fiberAsPolygon, heart->segmentationMode and fibers->animation. The keys should drive that state directly.

Letter and digit keys can be application-wide shortcuts on the frame. Space is different. If the frame owns it, pressing Space in the rule editor would toggle the animation instead of typing a space. So I want Space to act only when the main view has focus. A widget-scoped shortcut, or handling the key in the view, fits that better than a window-wide shortcut. F5 for Go Growth follows a common "run" convention. For the tips, I'll give each command one description and use it for both the status tip and the tool tip, so the two cannot drift apart. Setting them in one central place where commands are defined is better than filling them in per menu. I still need to check that every menu entry really goes through that place. Any action built ad hoc inside a menu would be left without a tip.

The test should press D, P, 1, 2 and then M twice on the frame, and check the exact flag after each press. That covers both turning a flag on and off, and pressing the same key again to undo it. With focus on the view, Space should start the animation and a second Space should stop it. With focus in the rules pane, Space must leave the animation stopped. It should check that the Go Growth shortcut equals F5. Finally it should walk every toolbar action and every action in each top menu, and require that each non-separator has a non-empty status tip equal to its tooltip, reporting the action's text when one fails.